The shortlist and its report give no sign of whether a two-character given name is in the curated name library, or whom the library marks it for, such as 男女皆宜. With the new option to keep to library names, a user needs to see this on each row. The table should gain a 精选名字 column after 出处. The printed report should show the mark only when there is one, so one-character names gain no empty line.

Today ShortlistMaker::Row fills each row's source inside a try that catches DbError, so a dictionary without the source tables just leaves that cell empty. I want the same shape for the library mark. I look up the given name with LibraryEntryOf, turn the entry into text with LibraryMark, and store it in row.library. The lookup goes in its own try, so a dictionary without the ming table still builds rows. That keeps older data files working, which matters more than reporting the error.

ShortlistColumns is the one list that both the tab-separated table and the report read. I append a 精选名字 column at the end. That keeps the existing positions the same, including the numeric columns at indices 9 and 11 that the tests use. In ShortlistReport, an empty cell normally prints as 无. 出处 is already skipped when it is empty, and I add the new title to that skip, because "精选名字：无" after every one-character name says nothing. The new column is not in the starts_line set, so it probably rides on the 出处/音律提示 line. The table still prints an empty trailing cell for it, so the columns stay aligned.

The tests need to cover four things. The row for 李家乐 reads 男女皆宜 when the fixture's ming table lists 家乐 with its flags. The table header gains the column. The 王明 row ends in two empty cells. In the report, the section for the one-character name never mentions 精选名字, and the 家乐 section mentions "精选名字：男女皆宜" exactly once.